Unpacking a wide table into one file per column is slow when the target folder holds many files. Before each column file is written, its name is matched against the folder case-insensitively, and every lookup lists the whole folder again. With thousands of columns or a crowded folder, the cost grows with columns times entries. Names should still resolve to the same entry as today: the exact spelling if it exists, otherwise the byte-smallest case variant. The folder listing should not be repeated for every name.

Right now FindEntryNoCase expands the path and splits it into folder and name. It then lists the folder with platform::ListFolder and scans every entry for a match ignoring A-Z case. An exact-case entry wins; among the other case variants the smallest in byte order wins, so the result does not depend on listing order. ActualPath falls back to the expanded path. The column writer calls ActualPath once per column file, so each column costs a full listing. That is the quadratic behaviour.

I want two fixes. The first helps single lookups: when an entry spelled exactly as asked exists, no listing is needed, because that entry wins anyway. For that I need a platform EntryExists that compares bytes exactly. On POSIX, lstat does this, and it also counts a dangling link. On Windows the file system ignores case, so I use FindFirstFileA and compare the returned cFileName with the name part. Names with wildcards or an empty name give false there. I move the empty-name check ahead of the exact-entry check and the listing.

The second fix covers bulk use. A FolderIndex lists each folder once, on the first lookup in it. It keeps the set of exact names and a map from folded name to the chosen variant, choosing the byte-smallest as FindEntryNoCase does. A folder that cannot be listed counts as empty. The catch is staleness: files created after the listing are invisible to the index. That is acceptable only when no sought name collides, ignoring case, with a file the caller writes meanwhile. Column names are distinct in that sense, so the unpack code can share one index, held in its per-unpack state, across all passes. The tests should check that the index answers exactly as FindEntryNoCase and ActualPath do on the existing cases, including the exact-case-first and byte-order preferences.